The steam-tables dialog builds its own copy of the selected cells: it gathers the selected rows and columns and assembles a sub-table before turning it into tab-separated text. The same copy behaviour is wanted wherever the application shows a copyable table, such as the parametric study. This logic should be shared rather than written per dialog. The text-table type also needs a general name, not one tied to the steam tables. Copying all of the table, or only a selection, must give the same clipboard text as today.

Right now textoParaCopiar in CDialogoTablasVapor takes the model's TextosTabla. With no selection it returns tsvTabla of the whole table. Otherwise it collects the selected indices' row and column numbers into two std::set instances, builds a partial TextosTabla from the headers and cells at those positions, and passes that to tsvTabla. Because a set is used, rows and columns come out sorted and without duplicates, and the result is a rectangle spanning every selected row and column, even when the selection is ragged. That selection-to-subtable step has nothing to do with steam tables. It belongs beside the copy-event filter in the copyable-table code, so I'm moving it there as parteElegida(const Tabla&, const QModelIndexList&). The set include moves with it.

The text table is becoming a general Tabla, and the tab-separated writer becomes textoTabulado. Here I only switch the two references to modelo->textos() to the new type, and shorten the function to one branch for no selection and one for the chosen part. Other places also need updating: textosTabla now returns Tabla, and the existing test has to compare against textoTabulado rather than tsvTabla. The copy test should still pin the full-table clipboard text to the tabulated whole table, with one line per row plus the header. It should also check that a partial selection keeps the header plus selected cells in row and column order, so that moving the code changes nothing.